Backpack detection only knows the PCF8574 and the MCP23008. Addresses 0x20-0x27 are also where relay and I/O boards built on the MCP23017 answer. The current check can take such a chip for an MCP23008, and on the way it writes a value into what it thinks is IOCON. Detection should tell all three expanders apart, and in either bank for the MCP23017. It should never store anything in an unknown device's registers, never disturb a PCF8574 backpack's enable line, and never clear pending interrupt state. It should also report what it read of the chip's configuration.

Today `identifyBackpack` points at register 0x00 and reads one byte. A zero is taken as a PCF8574 whose port was just written low. Anything else is treated as an MCP23008. The code then reads 0x05 as IOCON and rejects the chip if any unimplemented bit is set. Otherwise it writes SEQOP into 0x05 and requires it to read back. That sequence assumes the MCP23008 register map. On an MCP23017 in BANK=0, 0x00 is IODIRA and 0x05 is not IOCON, so the check can pass and leave a stray byte in some other register of someone's relay board. The caller would then drive that chip as an MCP23008.

The root problem is that the probe both writes data and assumes one map. I want only lone pointer bytes on the bus, followed by reads. The old SEQOP write-back has to go. Telling the chips apart becomes a question about the bytes that come back from a handful of pointers. I am putting that logic in `morvane/chip_identity.h` (`pcfVerdict`, `wantsAt15`, `tellChip`) so it can be tested on plain data. This function only fetches. It reads a run from 0x00 (IODIRA), a run from 0x0A (IOCON in BANK=0), and a single byte at 0x02. Only if the verdict says the device is not a PCF8574 does it read 0x05 (IOCON in BANK=1). If asked, it then reads 0x15 as well.

The ordering is the part that matters for a PCF8574 backpack. To that chip every pointer byte is a port value. The header will state the rule: the first three pointers keep E low under every wiring. A pointer that could raise E goes out only after the chip is known not to be a PCF8574. The read lengths also have to stop short of INTCAP and GPIO in every map. Reading those clears interrupt state on a board that might be using it. I need to keep those lengths in line with the BANK=1 layout too, where port A's registers are packed low.

`Identified` grows `bank1` and `iocon` so a later driver knows the chip's state without reading again. A small `told` helper fills those fields, and a `failed` helper carries a bus error. Any failed transaction returns with its result, as before, though the first three reads are all sent before any of them is checked. `Chip::none` falls through to an empty result, which the caller already treats as "not a backpack". The caller has to change as well. Nothing drives an MCP23017 yet, so `check` must list it among the non-backpacks rather than send it MCP23008 traffic. `identifyBackpack` only promises the PCF8574 and MCP23008 cases to the rest of the code, so its other call sites probably need a look too.

A simpler route would be to keep the old structure and add one more read to spot the MCP23017. But that keeps the IOCON write, and the write is the harmful part on a foreign device. It also offers no way to handle BANK=1, where the old 0x05 read is IOCON and would pass the MCP23008 tests anyway.

Tests should run the simulated MCP23008 and MCP23017, the latter in both banks and with SEQOP both set and clear. They should also run a PCF8574 under every board wiring and a device that fits no pattern. For each case they should assert which expander is reported, along with `bank1` and `iocon`. The transcript should show that every write is exactly one byte. No pointer that raises E may reach a PCF8574, and no read may touch INTCAP or GPIO. A bus failure injected at each of the five steps should come back as the result.